Once a folder is scanned, the model never notices what happens on disk afterwards. New files do not appear, deleted ones stay listed, and a file that is rewritten keeps its old probe results until the user reloads the whole root by hand. A root that does not exist yet is simply empty and stays empty. The model should follow the folders it shows and bring the tree up to date when files come, go or change. This includes picking up a root once it appears. That way a long-lived view stays true to the disk without a full rescan.

Today the walk in walkStep asks listingOf for a directory's entries by path alone. listingOf either finds a listing already started, or starts one on listingPool, and listAhead does the same for the next directories on the stack. Nothing records interest in a directory beyond that one listing. The entries pushed in pushListedEntries carry only path, directory flag and canonical path. So even if something told the model a folder had changed, it would have nothing to compare against to see whether a file is new, gone or modified.

I want every folder the model lists to be watched, and I want the watch placed before the listing runs. If the listing ran first, a file written between the read and the watch would be missed for good. So listingOf should take the whole WalkEntry, not just the path. Then it can call followFolder with the folder's id and path the first time that path is asked for, and only then start listAcceptedEntries. Both callers, walkStep and listAhead, pass the entry instead of its path. A cached listing is not watched twice, because followFolder only runs in the branch that inserts the listing.

Two edge cases matter. First, a directory asked for ahead may turn out to be a second route to a canonical path already walked. walkEntry drops that listing from listings, and it must now also drop the watch through folderWatch->unwatch on the entry's id. Otherwise we would hold a watch on a folder that is never shown. Second, a root that is not yet listable (entry.parentId == 0 with nothing to walk) should still be followed, so it fills in when it appears. For comparison later, the size and modified time that the listing now reports for files get stored on the ItemNode as the walk pushes each entry. The depthBelow helper moves out of this file to sit with the listing code, which probably needs it too.

Around this, the header gains the following-the-disk machinery and ItemNode gains size and modified. The constructor wires the watcher's foldersChanged, rootVanished and rootReturned signals. A test should cover several things. A file created in a watched folder during or right after the walk appears as a row. A duplicate route through a symlink leaves no watch behind. A missing root gets its contents once created. The count of watches taken matches the folders shown.